The import-reading tests do not yet show that a file whose lines end in LF alone, or in CR alone, imports the same records as the export's own CRLF form, though clerks' tools write both. The test on repeats within a file checks only what the intake screen names; it never shows what option 2 stores once the clerk accepts that screen and replaces the list. Both should be pinned down: the two line-ending forms give the same records, and option 2 keeps the first of each repeat.

The test EveryFormAClerksToolWritesImportsTheSameRecords builds a table of cases, each a byte form of the same lines plus an optional screen text, and expects every case to yield the same records. Today the table holds the export's CRLF form, trailing empty lines, semicolons and others, but nothing with LF-only or CR-only endings. I add both by taking the joined CRLF text and replacing "\r\n" with "\n" or "\r" before encoding to CP-1252, with no screen expected. CR alone is the case most worth having: a reader that split only on "\n" would see one long line. The reader code still needs a look to confirm it treats all three endings alike; if it does not, it has to change too.

The later check that the opening question counts records and not empty lines picks its bytes by position, cases[1], meaning the "empty lines at the end" entry. Putting the two new entries right after the first one moves that entry to index 3, so the reference has to follow, otherwise the check would silently run on the LF form and the "holds 3 lines." expectation would no longer test empty lines. Looking the case up by name would be sturdier, but a simple index update keeps the test as it is written.

In RepeatsWithinTheFileAreNamedOnTheIntakeScreen I add a final step: the intake screen still names "Repeat, line 2", this time answered to go on; the replace box reads that the list holds 1 folio and the file holds 4 lines and asks to replace the list, answered Yes; import(kOption2) succeeds; and verifyRows holds exactly the FIRST row for M-1 and the PID row for M-3, so the first of each repeat is stored.